When an editor empties the console's settings file before writing it anew, the console reloads it in that empty moment. Every setting then drops to its default, including the password and the shortcuts, until the next write. A settings or schedule file that is found empty or missing should be ignored until real content arrives.

At present ConsoleFileWatcher::flush emits settingsChanged or scheduleChanged whenever the matching dirty flag is set, whatever the file holds at that moment. An editor that truncates before writing, or that removes and recreates the file, produces a notification while the file is empty. The reader then treats that as "no settings", so every setting falls back to its default and every schedule entry disappears. They come back with the editor's next write, but the reload in between is wrong and gets logged. Debouncing within one turn of the event loop does not help, because the emptying and the writing can fall in different turns. I gate the settings and schedule signals on the file having a size above zero. A missing file reports size zero, so it is covered by the same check. List changes still go through unchanged. A list file can legitimately become empty, and the lists are reloaded from the directory anyway.

The test extends the existing external-edit case. It writes the ini empty, then touches a new list file called "later" so that a later flush surely happens. It waits for "later" to show up. Then it checks that shortcut 2 is still bound to 朝 rather than to a default. It also checks that the "外部変更" log count stays at 5, meaning the emptied file produced no extra report. The class comment should say that such files are not reported.